When the handwriting reader can read only some pieces of a page, or none of them, the item is still saved as a finished transcription. Nothing tells the user that text is missing. Such items should show up in Needs Review, together with how many pieces went unread, until a complete reading or the user's own correction replaces them.

Today the reading-findings struct carries dates and a kind guess, and nothing else. A partial handwriting reading therefore looks the same as a complete one. itemsNeedingReview only picks up ocr_status 0 or 3, or uncertain words. I'll add an optional (unread, pieces) pair to ReadingFindings and store it in a small unread_pieces side table keyed by item. saveReadingUnlessCorrected writes the row when the pair is present and deletes it when it isn't, so a later whole reading clears the flag. saveCorrectedText also deletes it. I considered a new ocr_status value, but a partial reading still has useful text and is done. The table also lets unreadPieces() report the counts for display. setHandwritingUnread covers a reading that read nothing: the item keeps its old text and is marked unread == pieces.

The one edge case is a catalog opened read-only. Creating the table can fail there, so migrate tolerates that and records whether the table exists in hasUnreadPieces_. itemsNeedingReview then adds its clause only when the flag is set. Tests should cover a partial reading appearing in review, a full reading or a correction removing it, and unreadPieces returning the stored pair.